When the player drops a piece with the mouse, it spawns exactly at the clicked point. A piece placed near a wall or beyond the world's edge can land with atoms outside the world. Bodies drawn by the player have the same problem. While the game is paused, dragging a grabbed atom moves only that one atom, which stretches its links so that they snap on the next step. The fix should nudge dropped pieces just enough to sit fully inside the world, refuse pieces that cannot fit, and make a paused drag carry the whole linked body as one.

Today `spawn` loads a file at (x, y) with no regard for the walls, and `draw` does the same with an outline. The sandbox uses these directly for mouse drops. When paused, `placeGrab` sets the held atom's position and prevX/prevY to the target. Its neighbours stay where they are, so the links between them stretch, and the next step tears or snaps them. I want separate player-facing entry points, so that scripted or journalled `spawn` and `draw` keep their exact meaning. `drop` reads and parses the file itself and runs the piece check. If the piece parses and `fitPiece` reports that it cannot fit, `drop` reports `kDroppedOutside` and writes nothing to the journal. Every other case falls through to `spawn`, so a bad file still gets spawn's own message. `dropDrawn` does the same for outlines through `fitOutline`. The comments say the drop is journalled where it lands, and probably that position comes from `fitPiece` moving the records' x, y. Whether a fitted position is actually passed on to `spawn` still needs a look, and a test should pin it down.

For `carryGrab` I need the connected component of the held atom. I run a union-find over link ends, keyed by atom id (assuming ids are below kMaxAtoms), and collect every live atom in the same set as the held one. The target is clamped inside the world and journalled with `journal->carry`. Next I take the component's bounding box, and `fitSpan` shrinks dx and dy so that the whole box stays inside, and where it reports that the box cannot fit at all they are set to zero. Every atom then shifts by the same amount and keeps its velocity. `worldDef` becomes public because the sandbox checks `insideWorld` before dropping.

Tests should cover: a drop near a wall lands nudged in; a piece larger than the world is refused and nothing is journalled; an unreadable file still reports through `spawn`; a paused carry keeps link lengths unchanged and stops at a wall; and a carry replays identically from the journal.